The sparse supernodal Cholesky accepts a positive pivot that is only rounding noise above zero, which happens with a mechanism in a stiffness matrix or a massless mode in a mass matrix. It also lets a NaN pivot through. The factorisation then succeeds on a matrix that is singular in practice. It should report NotPositiveDefinite at the first such pivot, in elimination order, and apply the same test as the dense Cholesky, so both paths agree on which matrices they refuse.

Today `factor_panel_llt` calls `potrf_lower` on the diagonal block and trusts its `info`. That reports only a pivot that is not positive, so a NaN pivot and a tiny positive pivot left by cancellation both pass. `trsm` then runs and the factor is returned as good. The dense `cholesky_lower` is moving to a shared rule, `pivot_is_positive(L_jj, A_jj)`. That rule refuses zero, negative and NaN pivots, and also any pivot with L_jj² ≤ 1e-13·A_jj. The supernodal path has to apply the same rule, or the two factorisations disagree on the same matrix.

I will keep the library calls as they are, so the bits still match its supernodal factorisation, and re-check afterwards. If potrf stops at `info - 1`, the columns before it are factored. Otherwise all `ncols` are. I test each factored column's diagonal against the matrix's own diagonal entry, `diagonal_entry(lower, k1 + c)`. That is why the function now takes `lower` and `k1`, and the call in `factor_supernode` passes them. The first refused column wins. If none is refused, potrf's own failure column stands, and `trsm` runs only on success. Infinite pivots still pass here, so the caller's non-finite scan stays as it is. The header comments in this area now describe the new rule. Tests should pin down a near-zero positive pivot in the second elimination step, such as [[1,1],[1,1+e]] after a grid. They should check that it is refused on both the simplicial and supernodal layouts, with the same position that the dense path reports.